Several Linux-side test and platform sources no longer match the project's formatting rules. Include blocks are out of order, some lines run past the column limit, lambdas inside brace-initialised step tables sit on one line, and there are stray blank lines. A formatting check or a reformat-on-save then rewrites these files and buries real edits in whitespace noise. The files should read exactly as the formatter produces them, with no change in behaviour, so later reviews show only meaningful changes.

This webview test file has drifted from what the formatter produces in three places. The system includes are not in the order the formatter sorts them: gtest, nlohmann/json, stdlib, then grp. The vector of malformed key messages in MessagesOfTheWrongShapeAreDroppedAndCounted is packed onto two long lines. The CreateWebViewEnvironment call in TheSandboxIsSwitchedOffOnlyForRoot ends with a comparison against kWebViewOk that runs past the limit. None of this changes behaviour. The same kind of drift shows up in sibling files: a one-line XServerProbe constructor body, inline lambdas in the steps[] tables, a wrapped page.Create call, a long nameLength expression in SpawnBrowser, three blank lines in a row near kAppWindowPage and a double blank line near ProfileFolderError.

I'll run the formatter and accept its output rather than hand-tune the layout. Hand edits would drift again on the next run, and tweaking the style config to fit the current layout would affect the whole tree. The include order it produces is odd, with nlohmann/json moved after unistd.h. That is probably how the project's include categories are set up, so I'll keep it rather than override it. Reordering headers carries a small risk if one of them depends on another being included first. Here the headers are self-contained, so it should be fine.

The main thing to check is that the contents are untouched. The sent vector must keep the same seven strings in the same order, since the test counts dropped messages. The regex in the read-only data folder test must still be the same two concatenated literals. Building and running the existing browser tests is enough. A formatting check on these files should report no differences afterwards.